When a control's border mask comes as its own bitmap with no ImageCount set, the adapter's corner cache fill does not cut it the way the rest of the skin does. The window's corners under the mask's key colour then fail to show the parent. Adapted windows should key those corners to the parent too, the same as for masks cut from the master bitmap.

Right now FillCacheCorners takes BorderMask() as it is. It reads the frame size with MaskFrameWidth and MaskFrameHeight, and it picks mask->Bmp or the master bitmap as the source. A mask with its own Bmp and ImageCount 0 has an empty R and no MaskType. Its frame width is probably zero, so the function returns early and the corners are never copied. CopyParentCorners deals with this inline: when ImageCount is 0 and Bmp is set, it treats the bitmap as three images of MaskType 1 over the whole image. I don't want a second copy of that patch here. I'll move the rule into a shared AsFrameStrip helper that returns a normalised TsMaskData copy, and use it in both places. FillCacheCorners keeps the local pointer name `mask` so the rest of the body stays the same. The copy lives on the stack, so it lasts for the whole function.

For the test, I'll build an EDIT border mask from its own bitmap: the frames in the top half, black mask rows below. I'll set ImageCount and MaskType to 0 and R to empty. After WM_NCPAINT on an adapted edit, pixel (0,0) should show the parent's global colour and (1,0) should not.